The unsharp mask copies the whole frame into the scratch image before filtering and copies it all back afterwards. On large frames that is two full-frame copies on top of the filtering itself. It should do less copying while producing exactly the same result, with unfiltered border rows and columns left untouched.

Today UnsharpMask saves undo and seeds scratchImage with a full CopyFrame of workImage. It then runs the box-sum loop, which reads workImage and has UnsharpRow write each filtered row into scratchImage, and finishes with another full CopyFrame back. The first copy exists only so that the border pixels of scratch are valid when everything is copied back. I use the shared RowWriteBack helper that the convolution and median filters move to. It copies each filtered row back into workImage once nothing later reads it, and only over the filtered columns. That drops both whole-frame copies and never relies on stale scratch contents.

The bounds differ from the other filters. The column sums subtract row y-radius-1 while advancing, so a row may go back only after that happens, which needs a lag of radius+1. The right edge is width-radius-1, exclusive, and I must confirm UnsharpRow writes exactly columns radius up to that bound. The helper sits inside the existing radius/width/first<end guard, with finish(end-1) after the loop. When nothing is filtered, nothing is copied and the image stays as it was, as before. A test should compare against whole-frame copying for several radii, including minimal widths and images with a header band. I still need to check whether anything downstream reads scratchImage expecting a full frame.